The publisher does more work per saved record than it should. Every record handed over wakes the publishing thread at once, and that is probably before the history has committed the row, so the read finds nothing and gets repeated later. Each outgoing DDATA also copies the whole device state only to undo a failed send. I want records read once they are committed, cheap reads when nothing is new, and a failed send followed by a correct retry, without slowing normal publishing.

Today `Publisher::take` adds the device to `n->stored` for every fresh Stored item and calls `n->wake.notify_one()`, and for reports it stores the report bytes and notifies too. The thread then reads that device's history. The `committed` flag already means every device may have new rows once the history commits, so the per-record wake-up probably only causes early reads that return nothing and must be made again. I'll stop `take` from filling `stored` and from notifying. It will still record a non-default `data_id` and store the latest report bytes. Records will then be picked up after the commit through `wake()`, and reports at the thread's next turn. The `stored` comment should say it now lists devices to look at right away. Reports may wait a little longer, up to the thread's next turn, and I think that is acceptable.

In `publish_row` I'll drop the `before` copy of `DeviceState` that every DDATA makes. On a failed publish the state already includes this record, so I'll clear it to `{}`. The retry sends the same record, and with an empty state it carries every point rather than only the changes. That still describes the device correctly and costs nothing on the success path.

Since reads after a commit now reach devices that have nothing new, `rows_after` needs a fast exit: a cached `max(seq)` lookup before any chain read. `count` should use a cached statement too, and `close()` must reset both statements and clear `seeds_`. Tests should check that a record is published only after a commit, that a retry after a failed send carries every point, that `rows_after` returns an empty result without error when nothing is newer, and that reads still work after close and reopen.